Several test files each keep their own copy of the same two helpers: one that turns a protocol type byte into a readable name for failure traces, and one that builds an 8-byte request phrase padded with zeros. The copies have already started to drift; one phrase builder is written differently from the others. I want every test to name protocols and build phrases the same way, from the shared support code that already names wires. Then a failure trace reads the same in every suite, and a fix made in one place applies everywhere.

In the configuration visitor tests, a file-local `ProtocolName(uint8_t)` maps `kFeatureReport` to "feature report", `kMfp24` to "MFP24", and everything else to "serial binary". It is used only to label `SCOPED_TRACE` output inside the loops that run over protocols or table rows. The identity facade tests and the configuration facade tests hold the same function word for word. Next to it sit several private `Phrase` helpers: the identity visitor tests, the card-reading visitor tests and both facade suites each define one. The card-reading version copies the leading bytes into a zeroed 8-byte vector, while the others resize. The support header `support/Wire.h` already has `WireName(Wire)` and the `kAllWires` list, so the project has a place for this kind of naming. The test files simply never used it.

The cause is duplication, not a bug. Each suite defines its own copy of what it needs. My plan is to put both helpers in `Wire.h` and have each suite pull them in with using-declarations. I will add a `WireName(uint8_t)` overload that wraps the byte in `Wire{protocolType}` and hands it to the existing overload. That lets the loops keep iterating over the plain `uint8_t` constants they already use. The alternative the code suggests is to convert every loop and row table to `Wire` values. That would touch the reader constructors, such as `SimulatedProtocolReader(protocol)`, and the row structs that store `uint8_t protocol`. It is a much wider change for no gain in what the tests check. `Phrase` goes into the same header as a plain inline function returning `std::vector<uint8_t>`, which is the same type the suites' `Bytes` alias names. That needs `<vector>` and `<initializer_list>` in the header.

In this file, the work is the include, `using TavTest::WireName`, deleting `ProtocolName`, and renaming the calls. One call needs care. In `CopyChecksDependOnTheProtocol`, the trace expression starts with the protocol name. `ProtocolName` returned `std::string`, but `WireName` returns `const char*`. Writing `WireName(...) + " "` would add two pointers and fail to compile. I will wrap that call in `std::string(...)` so the concatenation with `std::to_string` still works. Every other call either follows a `std::string` on the left, or passes the name alone to `SCOPED_TRACE`, which accepts a C string.

There are edge cases to watch. The old function gave "serial binary" for any unknown byte, while the shared one has a "?" fallback, so an unexpected protocol value now shows up as unknown instead of being mislabelled. The `Wire{protocolType}` conversion is only right if the enum's underlying values are 1, 2 and 3, matching `kFeatureReport`, `kMfp24` and `kSerialBinary`. I still need to check the enum definition. The text `WireName` returns may also differ from the old strings. That only changes trace labels, never what a test asserts.

Besides this file, the identity facade, configuration facade, identity visitor and card-reading visitor suites all drop their private copies and import `Phrase` and, where they use it, `WireName`. The card-reading version's copy-then-pad form gives the same bytes as the resize form for inputs of up to 8 bytes. If any caller ever passed more, the two would differ: resize would truncate, and the copy would run past the end. That is probably worth a quick grep.

No test asserts anything new. Every existing suite should compile and pass unchanged, with the same phrases sent and the same failures caught. The one visible difference is the protocol label in scoped traces. If I want that pinned down, a small check in the support tests could confirm that `WireName(uint8_t)` agrees with `WireName(Wire)` for each entry of `kAllWires`, and that `Phrase({0x89})` yields eight bytes with only the first set.